The program's icon lacks images for some of the sizes Windows actually displays, so the system scales whatever is there and the result looks blurry or blocky in captions, small views at 150 % scaling, large views, Alt+Tab, and extra large Explorer views. The icon resource embedded in the executable needs one image for each of those sizes (16, 24, 32, 48 and 256), with the 256 image stored as PNG. Each image must be one Windows can turn into an icon, and a test should hold this in place.

The existing manifest tests inspect the built executable named by VELMORIN_PROGRAM, for example checking that the PE header carries NX_COMPAT and TERMINAL_SERVER_AWARE. Nothing checks the icon, so a size can go missing without anyone noticing. The fix belongs in the icon file and its resource script, which I will go over separately. The part I can pin down here is a test that reads the resource the way Windows does.

I load the image with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE so nothing runs, then find group icon 1 (RT_GROUP_ICON, type 14). I walk the GRPICONDIR by hand: the count is the word at offset 4, and entries are 14 bytes each starting at offset 6, with the RT_ICON id in the last word. A width byte of zero means 256. For each entry I look up the RT_ICON resource (type 3) and assert it exists. For the 256 image I also check that the data begins with the PNG signature, since that image is stored compressed. Then I hand the bytes to CreateIconFromResourceEx at the entry's size. That proves the system can decode each image, which is a stronger check than just confirming the resource is there.

Finally I compare the collected sizes against exactly {16, 24, 32, 48, 256}. An exact set catches missing sizes, and it also catches stray extra sizes that would mean the icon was rebuilt from the wrong source. A duplicate size would not show up in the set, but a missing one would, and that is the failure that matters. The test needs std::set and std::string, so the includes probably need a look. The icon asset and its build step also need to change to actually supply these images.